The two-way copy walk records entries straight through the Twin list file writer, so the walk depends on that file's concrete class and format. The walk should only know that it records what both folders hold per entry. That way the list file stays one implementation, and the walk can be reused and tested without it.

Right now ListWriter declares Append and AppendKnown, which record an entry from its elder-side status or from a status the caller already read, along with Finish and the Open factory. CopyContext holds a ListWriter pointer and forward-declares the class. So the copy walk is tied to the list writer's type even though it only ever calls the two append methods. I'll move those two pure virtuals and the virtual destructor into a small ListRecorder interface in sync. ListWriter then derives from it and keeps Open and Finish for itself, because opening and flushing belong to whoever owns the pass, not to the walk.

CopyContext::list becomes a ListRecorder pointer and includes the new header in place of the forward declaration. A ListWriter pointer should still convert implicitly where it is assigned, but the assignment sites need a check. Callers that finish the list still hold the ListWriter. A test should drive a walk with a fake recorder and confirm one record per entry, with entries that cannot be recorded left out.